The page policy always lets connect-src reach a fixed analytics service: its script host, three collection hosts and a wildcard over each of its two domains. That holds even when a build sends no usage events or sends them to its own collector. I want the policy to admit analytics only where a build names a collect endpoint, using the same build setting the front end's export reads. With nothing set, it should admit no analytics host at all, and it should never admit an analytics script host.

Right now the header declares four fixed analytics constants plus a two-entry wildcard array. configured_content_security_policy pushes all of them into connect-src, so the test expects that directive to have 13 sources. script-src already leaves the analytics script host out, and only a comment there explains why. I will replace the constants with an analytics_endpoint() accessor that reads OMBRELUTE_ANALYTICS_ENDPOINT. The setting defaults to empty, and a static_assert rejects any value that is not empty and does not begin with "https://". One could paste the configured string straight into the policy, which is close to how the constants are used now. But a full address with a path is not what the policy needs, and a value with spaces or a semicolon would add extra tokens or directives to the policy.

So I am adding https_origin_of. It keeps only the authority from a lowercase "https://" address, cutting at '/', '?' or '#'. It returns nothing if the authority is empty, contains '@', contains anything other than letters, digits, '.', '-' and ':', or begins with ':' or '.'. That rejects wildcards, whitespace and attempts to add directives, while ports are kept. The connect-src test should compare the whole list exactly, with the analytics origin included only when one resolves. A table test should cover these cases plus http, an uppercase scheme and the empty string. The test file's use of the old constants and the removed Not matcher have to change along with this.